When a contender child process fails, the one-line message that combines its exit status with the last line of its error output is built inside the comparison code only. Other callers, such as the new instruction-count runs, need that same message. It should come from the child result itself, so every caller reports failures the same way.

Today ChildResult gives only Status(), which reads as "exit status N" or "signal N". In the comparison code, a helper named LastLine in an anonymous namespace takes the last non-blank line of Errors, and RunOnce joins it to the status with ": " when that line is not empty. That helper cannot be reached from elsewhere. The instruction-count path reports contender failures too, so it would probably have to copy this code. I'll add ChildResult::Failure() next to Status() and delete LastLine. RunOnce then just assigns Result.Failure().

Edge cases: if Errors is empty or holds only spaces, CR and LF, Failure() must return Status() alone, with no trailing colon. Trailing newlines and carriage returns have to be trimmed before the line search. If there is no newline at all, the whole trimmed text is the line. Tests should cover each of these: empty errors, a single line, several lines with trailing CRLF, and a signal status.